The main window can open off-screen, either because its designed geometry doesn't fit a smaller display or because it restores a position saved on a monitor that is no longer attached. Then the user can't see or reach it. The window should always land where it can be seen. Tool windows and dialogs should open beside their owner so the results stay in sight.

Right now the TCDDatForm constructor calls setGeometry with the fixed DesignedLeft/DesignedTop/DesignedWidth/DesignedHeight. LoadSettings later calls setGeometry with left, top, width and height read from the ini. Neither call checks that the rectangle falls on any present screen, so a saved place from another monitor or a smaller display leaves the form out of reach. I'm writing a small ScreenFit helper that the other windows can share: one part clamps a widget onto a screen, and one shows a window beside its owner. The word-pattern window and the find/replace dialogs use the second part. KeepWindowsOnScreen goes right after the designed geometry in the constructor.

In LoadSettings I call KeepOnScreen only when isVisible() is true. Before the form is shown, the keep-on-screen handling from the constructor should probably take care of it. That still needs checking against how the helper is actually written. One detail: the splitter sizes are still computed from the saved width, not the clamped one. A test should give the form a saved top-left corner that lies off every screen and confirm the form ends up visible.